The app can export filter coefficients to a file and copy them to the clipboard, but it cannot bring them back in. A user who has coefficients saved or copied from elsewhere has no way to load them into the current design. The Edit menu should offer Paste Coefficients alongside Copy Coefficients, and importing coefficients should also be reachable from the File menu, next to the export entry.

Right now createMenus builds the File menu with Save, Save As, Export Coefficients and Export Picture, and the Edit menu ends with a separator and Copy Coefficients. All of these route through FileCommands. The coefficient round trip is one-way only. I want the import side in its own unit rather than adding more slots to FileCommands. FileCommands is about files, and the clipboard paste doesn't fit there. A single installer call that takes the window, session_, the File menu, the Edit menu and an anchor action keeps createMenus short. To give it that anchor, I keep the QAction that addCommand returns for Export Coefficients. The installer can then place its File entry relative to that action instead of guessing a menu position. I call it after Copy Coefficients so that Paste lands directly after Copy in Edit. How the installer places the File entry still needs a look when I write it. I need to include the new header.

The existing menu test counts the Edit menu actions. It goes from 4 to 5: Undo and Redo, then a separator, Copy and Paste Coefficients. Its comment needs updating too. The test should still pin Undo and Redo at their positions. It would be worth checking that Paste follows Copy, and that the File entry sits beside Export Coefficients without disturbing Export Picture or Exit.